When a Python durable engine run or resume is interrupted (Ctrl-C or sys.exit()) while an async task is being driven on a helper thread, the walk unwinds and the run's claim is let go at once. The task itself keeps running on that thread, though. Meanwhile another runner can take the instance over and run the same task again, so a task may run twice at the same time. An interrupted run should stay held, and keep being renewed, until any task still running on its behalf has returned. Interrupts with nothing left running should still release the run at once.

Today the engine object holds a `persistence::Backend` as its `Store`, and `engine_method` hands that backend to each method body. `run` and `resume` pass it to `run_held`/`resume_held`, and those build a `HeldRun` from the store, the holder and the clock. The task executor calls `execute_python_task`. If the caller was interrupted, it throws `Interrupted{}` and the walk unwinds, "letting go of the interpreter lock here and of the run's claim further up". For a coroutine that had to run on a separate thread because a loop already runs on the caller's thread, the join is where the Ctrl-C lands. The thread itself is not stopped. So the claim is dropped while the task is still running, and another holder can pick the run up.

The fix has to tie the claim's lifetime to the helper thread's end. The runtime side is gaining a `ClaimKeeper` that owns renewing claims, and a `TaskEnd` that the helper thread signals through `begin` and `end` callbacks. `HeldRun` now takes the keeper instead of a store and clock. `run_held`/`resume_held` wrap the walk so that a `WalkInterrupted` carrying `still_running` calls `held.keep_until(...)` before rethrowing. On my side, I create a `TaskEnd` per task call, pass it into `execute_python_task`, and on a stop request set `interrupted.still_running` only if `helper_end->abandon()` returns true. I read that as: the task has already started and not yet ended. If the thread has not begun, `begin()` will refuse and the coroutine is just closed. If it has already ended, there is nothing to wait for. In both cases the claim goes at once, as before.

I considered simply joining the thread without a timeout, ignoring the interrupt. That would make Ctrl-C useless exactly when a task hangs. I also considered keeping the renewal inside the Python call path. Renewal has to outlive the call that was interrupted, though, so it belongs to something the engine owns for its whole life. That is why the engine now holds a `ClaimKeeper` as a shared_ptr, built in `durable_engine_new` from the opened store and `signal_checking_clock()`. The engine value is then constructed from both the store and the keeper. `engine_method` takes the keeper under the same shared borrow and passes `Keeper&` to the bodies.

The bodies that only touch the store (`request`, `unpause`, `send_signal`) should not change in behaviour. They fetch `keeper.store()` into a local `store` reference, and the rest of each body stays as it is. Only `run` and `resume` need the keeper itself. The `Store` alias goes away in favour of `Keeper`. The `DurableEngineValue` definition needs to grow the keeper member, and that still needs a look elsewhere.

Edge cases. An interrupt that comes from a synchronous task, or after the helper has finished, must behave exactly as now. `abandon()` returning false covers that. A helper thread that only starts after its caller gave up must run nothing. The Python helper checks `begin()` for this and closes the coroutine if it is not allowed to start. A helper that raises still calls `end()` in its `finally`, so the hold is released. The result a helper produces after abandonment is never saved, so the next resume reruns that task.

Tests should pin down both branches. An interrupted walk whose task is still running on another thread leaves the run held and renewed until the task returns, and its result is not stored. An interrupt with nothing running lets the run go immediately. The existing lifecycle tests switch to passing a keeper, including the racing-threads test with a shared keeper over the in-memory backend.